The test helper that measures a filter's output level at a single frequency keeps separate sine and cosine running sums and then combines them. It is clunkier than it needs to be. I'd like the measurement written as one complex correlation. The result must be the same magnitude, so the filter response tests keep the same meaning.

Right now measuredLevel renders a low-amplitude sine through the effect host. From the settle index onward it multiplies out.left by sin and by cos of the test phase, keeping the products in two doubles, s and c, and returns std::hypot(s, c). Those two sums are just the imaginary and real parts of correlating the output with a complex exponential at that frequency. Writing it as one std::complex<double> accumulator, adding sample times std::polar(1.0, phase) and returning std::abs, says exactly that. It also evaluates the phase once per sample instead of twice.

The magnitude is unchanged, because |Σ x·e^{iφ}| equals hypot(Σ x·cos φ, Σ x·sin φ). The sign of the imaginary part is irrelevant under abs. I need to include <complex>, and cast the float sample to double explicitly so the multiplication with complex<double> compiles cleanly. The existing FilterResponse tests should pass untouched, and that is the check. No new test is needed.